During a run, the song list repaints on its own frame timer while the rest of the window repaints on the window's pace. A burst of quick songs can therefore cost two repaints a frame. The list's marks and outcomes should land in the same frame as everything else the window shows.

Right now PlaylistModel builds its own FramePace around its private tell(). showState turns pacing on with setPaced(true) when the run starts, and workEnded turns it off with setPaced(false), which flushes what waits. Main already has a Pace of its own, and showPending drains the window's pending changes on it. So two independent frame clocks decide when things repaint, and the list's dataChanged can fall in a different frame from the rest.

I'll have the model borrow the window's pace instead of owning one. Main passes its Pace in when the run starts and passes nullptr when it ends. In the model, setPace(nullptr) tells whatever waits at once, and tell() becomes public so showPending can call it once a frame and count it as shown when it returns true.

Order matters in workEnded. The list must be told before Pace->flush(), so the last word arrives together with the final marks. Handing the pace back as nullptr does that.

A test should check two things. First, that a run of quick song changes yields one list repaint per window frame. Second, that the final outcomes show at the end of the run without waiting for another frame.